The connection dialog always shows its captions, labels, radio choices and buttons in hard-wired Chinese, whatever language the rest of the program uses. It should take all of that text from the language resources, as other dialogs are being moved to do.

Two behaviour faults need fixing as well. Once the dialog has been in network mode, typing a serial device path into the port field still connects over TCPIP. The port text should decide. And when the dialog is opened while already connected, "IP settings" silently does nothing. It should look for adapters first, and say so when none are found.

Today the constructor of CConnectDlg builds every visible string from a UTF-8 literal: the dialog caption, "端口:", the baud, data-bit, parity and stop-bit group boxes, the station label and its hint, and the IP-settings, other-QW47, connect, disconnect and close buttons. The radio captions for data bits, parity and stop bits are static arrays of Chinese literals passed to AddRadioGroup. The baud rates are plain numbers, and "TCPIP:" is a protocol name. I leave both as literals. Everything else gets a string ID, numbered from 61900 up rather than near the file's IDS_SEARCH_IP (61573), loaded through LoadResString.

AddRadioGroup is a template over the caption array. I could build a wxString array by hand at each call site, but I'd rather keep the call sites unchanged. So I add a Caption type parameter and resolve each element through an overloaded CaptionOf: a const char* is converted from UTF-8, and an unsigned is looked up as a resource. The baud call keeps passing its char array, and the other three pass arrays of IDs. Those ID arrays no longer need to be static, because the strings are fetched each time the dialog is built, which probably matters if the language can change at run time. A small ResText helper keeps the constructor readable. The assign-IP and motor-parameter-list dialogs get the same treatment for their captions and OK/Cancel buttons.

In OnOK, the current code overwrites request.port with kNetPortName whenever m_nNetMode is set. m_nNetMode is state left over from earlier choices, so a user who was on the network adapter and then types a pseudo-terminal path still gets a network connection. The port combo is editable precisely so that unlisted devices can be typed in. I reverse the direction: request.port comes from the field, and m_nNetMode is derived from it, 1 only when the text equals kNetPortName. The module lookup below already tests request.port against kNetPortName and needs no change.

OnSetIp ends early when FindDiscovered finds no match for the module choice. If the dialog was opened while a link was already up, no search has run, so m_modules.m_Discovered is empty and the button looks dead. When the list is empty I now run SearchDevices under a busy cursor. If it returns a negative value, I reset the button text to the IDS_SEARCH_IP string, show the no-module message through AfxMessageBox, and return. Otherwise ShowModule(m_modules.m_strSelectedMac) fills the choice so the normal lookup can proceed. If the search succeeds but the selected MAC is not among the results, the lookup still fails and the method returns quietly, as it does today.

I still need to check that every new ID exists in each language's resource table. A missing entry would probably show as an empty label. I also need to confirm that the numbers do not collide with IDs used elsewhere, since the assign-IP and parameter-list dialogs draw on the same range.

Tests should check that OnOK with a typed device path sends that path, and sets m_nNetMode to 0, even after network mode was active. They should also check that "TCPIP" in the field sets it to 1. For OnSetIp, a test should show that an empty discovered list triggers exactly one search. A failed search should restore the button text and report no module, and a later call should not search again once modules are listed. The radio captions should come from the resource loader, in the order the IDC indices expect.